The hover test in the list-edit suite is a plain TEST. It calls ActivateHooks and DeactivateHooks by hand and wraps its body in an extra scope so that the form and table are destroyed before the hooks come off. If an ASSERT fails partway, the early return skips DeactivateHooks, and the hooks leak into later tests. The test should get the same setup and teardown as the other UI tests, so that hooks are always deactivated, whether the test passes or fails, and the test reads like its neighbours.

Right now HoverLeavesTheSelectionAloneWhileTheEditorIsOpen does its own hook management. It calls ActivateHooks, opens a nested block holding the TestForm, the ThiStringTable and the interactions, then calls DeactivateHooks after the block closes. The block exists only so the widgets are destroyed while the hooks are still active. The flaw is ASSERT_TRUE(form.Start()): gtest's ASSERT returns from the test function, so a failed start jumps past DeactivateHooks, and every later test in the binary runs with the hooks still active.

The project already has a UiTest fixture, and the other suites here use fixtures through TEST_F. I'd expect UiTest to activate the hooks in SetUp and deactivate them in TearDown, but I still need to check that. If it does, TearDown runs after the test body returns, even on an early ASSERT exit, and after the body's locals have been destroyed. That keeps the widgets-before-hooks ordering without the manual scope. So I'll alias ListEditHoverTest to UiTest, switch to TEST_F, and flatten the body.

The alias keeps the suite name unchanged, so test filters still match. Giving it a separate name from the ListEditTest fixture also avoids pulling in that fixture's extra setup. The same hand-rolled pattern probably appears elsewhere, for example the clear-columns string table test, which likely wants the same treatment. The assertions stay as they are: after hovering over row 6 for 3 * kRestTime with the editor open, the selection remains at 2 and a QLineEdit is still present in the viewport.